Every reference resolution searches the whole project file tree to find the file named by its FileName. The lookahead reader keeps its own small memory of recent names so it can skip that search, but resolution gets no such benefit. Resolution should skip repeated tree searches too, and the two readers should find the same file for the same name.

Today `resolve_reference` calls the file-local `named_file`. That returns `current` when the decoded name matches it byte for byte, and otherwise calls `find_file(file_tree_root, ...)` every time. The lookahead reader keeps its own `NamedFile` cache of names up to `name_room` (40) characters. So there are two lookups whose rules could drift apart, and one of them always walks the tree. I'll replace both with one public `file_named(std::string_view, FmpFile*)` in the header, backed by a thread_local ring of four entries. Each entry holds the name, its size and the file, and the ring is stamped with `file_tree_generation` so it empties whenever the tree changes. Making it thread-local avoids locking. Taking a string_view lets the lookahead reader pass a name that points into its buffer without building a string. A reused scratch string feeds `find_file`.

Edge cases: names longer than 40 characters bypass the cache and are always searched. A miss that finds no file is cached as null too, which is fine until the generation changes. The `current` check stays first and exact, while `find_file` stays case-blind. The lookahead code then needs to drop its own cache and call this function. Tests should cover a cache hit, the null result, long names, and a changed generation discarding stale entries.